TFont's Color and Charset properties are read and written in layouts as plain integers. The reader and writer should accept and emit identifiers like clBtnFace or ANSI_CHARSET for them. The TColor names should also be known even when only the graphics code is used and the control classes were never registered.

Right now RegisterControlClasses holds the whole TColor identifier table inline, clBlack through clHighlightText, in one RegisterIntegerIdents call. That ties the colour names to the control classes. TFont::StaticClass declares Charset and Color as bare Int properties with no type name, so the identifier table never applies to a font, and a charset has no identifiers at all. I want the table to live next to the colour constants in the graphics code, in one function that also registers TFontCharset with ANSI_CHARSET and DEFAULT_CHARSET. It will be guarded by a function-local static so repeated calls do nothing, and it will be declared in the graphics header.

RegisterControlClasses will call that function instead of keeping its own copy. TFont::StaticClass will call it inside the lambda that builds its class info, and it will tag Charset with OfType("TFontCharset") and Color with OfType("TColor"). That way, touching TFont alone is enough for the names to exist. A test should load a layout with Font.Color = clBtnFace and Font.Charset = ANSI_CHARSET. It should check that the values round-trip as identifiers and that integers that match no name still pass through as numbers.